When the desktop's text size is larger than usual, the card is drawn larger. It still opens, or is brought back after a monitor change, at a spot worked out for the usual width. So it sits too close to the right edge of the screen or runs past it. It should keep the same gap to the screen's edges at any text size.

Right now move_to_start_place passes the page's logical size to desktop::start_place unchanged. keep_window_in_reach calls desktop::bring_back with only the top band and the monitors. Both placements come from top_right_of, which reserves a fixed kPlacementWidth. The window, though, zooms the page by the desktop's text scale, so the real card is wider than what is reserved. The desktop functions now take a text_scale argument and reserve the placement width multiplied by it, rounded up to whole pixels. My side is to read window.text_scale(), fall back to 1.0 when it fails, and pass that scale to both calls. For the start place I also multiply the width and height by it, because the reachability check for a remembered place has to use the size the window actually shows. The bring-back rectangle already uses the physical outer width divided by the scale factor, so only the scale argument needs adding there.

A nonsense scale such as NaN should count as 1. usable_scale handles that in top_right_of. The desktop test with text scales 1, 1.25, 2 and NaN on a 1920-wide screen expects x of 1550, 1462, 1200 and 1550, with y of 20, and it pins the same x for bring_back.